Commands 15 (paste by kind) and 35 (insert a picture from a file) only report that they are not built yet. Users cannot paste the clipboard as text, picture or object, and cannot insert a picture file. The Ctrl+V key also skips the editor's paste setting. Both commands should do real work, and the paste key should go through the editor's paste command.

Right now kNotBuiltYet lists 15 and 35, so tellNotBuiltYet fires for both. The comment above that array names "pasting kinds" and "pictures" as later features. The paste key in the text view is also handled by the view itself, so it never reaches the editor's undo snapshot or the user's paste mode, and ChkJbMn1 judges the clipboard with ad hoc MIME checks.

I am wiring 15 through byArgument, because the kind of paste arrives as an argument the same way pasteMode's does. 35 goes through plain, since it just opens a picture file. I take both numbers out of kNotBuiltYet and trim the comment so it stops claiming pasting kinds and pictures are pending. The slots should stay out of kNotBuiltYet, or the "not built" message could win. In the same work I route QKeySequence::Paste to job 15 in the renamed key filter. The menu-state checks move onto shared clipboard helpers so enabling matches what the paste handles. A test should check that each paste popup item does something when the clipboard holds suitable data. It is exempt when the clipboard is empty.